The help text for port, max-per-address and the plain-connection spacing option writes its default value (6387, 8, 20) into the prose. Each default is also set in code somewhere else, so if a default changes, --help and the commented settings file can go on showing the old number. Both should always show the default the program actually uses.

Today the help strings in makeTable carry hard-coded defaults. ServeOptions copies setting.help straight into QCommandLineOption. commentedSettingsFile uses setting.about, or setting.help when about is null. Every Setting already has a show function that renders its value from a Settings object, so the true default is available. It is just not used for the help text. I will put a %1 placeholder where the number was and fill it with the first string that show returns for a default Settings. I choose this over a second field such as a defaultText pointer because that would be another place to forget to update. I also document the convention on the help field in the struct.

Both consumers have to do the substitution. ServeOptions builds a fresh Settings(). commentedSettingsFile uses its existing defaults object. I only call arg when the text contains %1, because QString::arg on text with no placeholder produces a warning. The three changed settings all have an about text of their own. In the commented file, max-per-address and spacing use their own about text with no %1, so those pass through unchanged. A test should check that --help shows the real defaults, and that no literal %1 is left in either output.